The row encoder API is named after VGA (the vga_row header, the encoder type and its functions), yet it encodes whole photo rows into VGA colour values. The name misleads readers. It should be renamed to a photo_row prefix across its callers, with no change in behaviour.

Right now the benchmark includes "vga_row.h" and takes a vga_row_encoder. It calls vga_row_encode_scalar and, under KESTROW_HAVE_SSSE3, vga_row_ssse3_supported and vga_row_encode_ssse3. The output writer and the tests use the same names, as does the encoder selection. The per-pixel colour type and helpers (vga_color, vga_color_bytes) stay as they are. They really are about VGA colours, so only the row-level API moves to the photo_row name. This is a rename of the header and its symbols, and I keep every signature as it is, so no caller needs any other edit.

Beyond this benchmark, the header and its source file need renaming, plus any build entries that list them. The test file and the output writer's call to the selector must switch in the same step, or the build breaks. Leaving deprecated aliases for the old names seems not worth it for an internal API. The existing tests need no new checks. Scalar-vs-SSSE3 equality on every colour and every width modulo sixteen, plus the selector-matches-cpuinfo test, keep pinning down behaviour. Compiling them is the proof that the rename is complete.